When the service is killed hard right after the modem has confirmed a PDU, the message is sent again at the next start. Under the standard pacing the "+CMGS: <mr>" answer is only recorded once the line has gone quiet. A kill in that window leaves the part unconfirmed, and the unconfirmed-resend rule then sends a duplicate SMS.

The wanted behaviour is this:
- A confirmation is on record the moment the modem says it.
- A kill after that sends nothing again.
- A long message killed after its first part's confirmation sends only the remaining parts, under the same reference.

Today an exchange hands its reply to the caller only when the transaction ends. Under the standard pacing that happens after the line has been quiet for a while. The AtExchange test makes each empty read step advance the clock by 257 ms, so the end comes at least one such step after the last bytes. The "+CMGS: 5" line is in the buffer well before that, but nothing records it until the answer is complete. A SIGKILL in between cannot be caught. The existing exitGrace only helps an orderly exit request, and this stop is not one. The store therefore still holds the part as Submitted, recover turns the message Unconfirmed, and [SMS] Unconfirmed (resend) sends it a second time.

Shortening the quiet window would only narrow the gap and would break the reason the pacing waits at all. Instead I want the reply to be visible while it is still arriving.

Exchange gets an onProgress callback that is told the reply so far each time more of it comes. The port gets two additions. One is a pending() look at bytes received but not yet passed on through DataIn. The other is an arrived() signal emitted inside each read step. ARCComm::readOnce currently builds its chunk in a local variable. It has to keep that chunk in a member, m_step, so that pending() can include what the step in progress has brought. It then hands the chunk back by exchange. The test port and FakePhone need the same hooks, so unit tests can see the callback fire. The sending code should probably record the part as Confirmed from onProgress as soon as it parses the "+CMGS" line. That path still needs a look.

Recording confirmations early opens a new state: every part is confirmed, but the message's end was never written. recover must not treat that as Unconfirmed. Its rule becomes: a message with a part written and not confirmed becomes Unconfirmed, and any other claimed message goes back to the queue to continue from its recorded parts. The store test gains a "confirmed" message in that state and expects it queued, with three waiting instead of two. ServiceProcess needs a kill() that sends SIGKILL and waits for the process to finish.

The end-to-end test kills the service at 0, 5, 50, 200 and 450 ms after the PDU reaches a SimulatedModem that confirms at once. A further row kills a 400-character, three-part message as soon as part 1 is Confirmed in the store. The standard pacing takes a quarter of a minute to reach the PDU, so all the rows run side by side in one QEventLoop with a 120-second cap. Each row watches the modem directory with a QFileSystemWatcher. The sent file appears empty and its lines arrive as file changes, so the watcher adds that file once it exists. A timer per row then fires the kill: single-shot after the delay, or polling every 5 ms for the long row. The row reads whether part 1 was confirmed right after the kill.

The test pins down these outcomes:
- From 50 ms on, the confirmation must be on record at the kill.
- Below 50 ms, either outcome is allowed, but the result must match the store. A confirmed message is sent once with an empty log. An unconfirmed one is sent twice, and the log says "Отправка сообщения не подтверждена: m\tm.txt\tбудет отправлено снова".
- For the long message, only one PDU may have gone before the kill. In the end exactly the parts 1/3, 2/3 and 3/3 go out, under a single reference.

The follow-up run switches to fast pacing to finish quickly, and in every row the send folder must end empty.